Two programs on the same machine can talk to one instrument at once, for example a second copy of the application or a polling tool, and today the link only coordinates handles inside its own program. Another program's exchanges can land in the middle of a write session, so the instrument gets a mix of two sessions. A reply that arrives after another program's exchange gave up can also be taken as the answer to our next request, which shifts every later value. Write sessions should reach the instrument whole, and every reply should be matched to its own request, whichever program sent it.

Right now Exchange keeps its bookkeeping per process. Each open handle has a copiesQueued count of replies that other handles of the same instrument read, since hidraw puts a copy of each reply into every handle's queue. A per-path OwedReplies entry records how many replies the instrument still owes after timeouts, measured from the latest request that owes one. The next exchange waits for these within its own reply wait and drops them. This is correct as long as only this program reads from the instrument. A second process also gets copies and also leaves replies owed, and none of that state is visible to us. WriteSession sends command 3, the command 6 writes and command 4 (plus 10 when asked) as separate exchanges, so another program can send its own requests in between.

I want a lock per instrument that works across programs, with a turn around it. Exchange takes the turn on its own. BeginTurn and EndTurn let WriteSession keep the turn for the whole session, with a depth count so the nested exchanges share it. Locking only each exchange would not stop interleaving inside a session. The per-handle copy count also has to become a position in a count of consumed replies that all programs share, so copies read by another program are counted too. Owed replies then have to be shared state, because they are owed to every program. Waiting for another program's turn is bounded by ten reply waits, which is longer than the longest exchange and longer than a write session on a silent instrument. After that the call returns false instead of hanging. The wait needs a sleep hook so the simulated bus can advance its own clock, and the simulator probably needs its own lock directory.

The promise that no exchange waits longer than one reply wait in all no longer holds. Its reply still gets one whole reply wait from its request, but waiting for the turn comes on top of that. The tests should check these points:
- After a mute, the next exchange costs at most its own wait plus latency.
- The owed window runs from the request, not from the timeout.
- Interleaved clients never swap replies, and their write sessions stay whole.